The device search dialog's worker is an anonymous lambda buried inside StartSearch, so it is hard to find, read and recognise in a debugger or stack trace. The search worker should become a named part of the dialog, with exactly the same behaviour.

Today StartSearch hands m_hReceiveThread a lambda that captures the window pointer, the search number and the setup. It builds a deliver helper that posts work through ormidon::RunOnUiThread. That work runs only if the window still exists and m_nSearchNumber still equals the captured number. It then runs RunDeviceSearch, forwarding each answer to OnAnswer, and reports the end to OnSearchEnded unless the end is kStopped. I want the same body under a name, in line with the other thread bodies I am naming across the project.

I am making it a static member that takes the window as a QPointer, plus the number, the setup by value and the stop_token. Being a member, it can still reach the private m_nSearchNumber, OnAnswer and OnSearchEnded without a friend declaration, which a free function would need. Being static, it cannot touch `this` from the worker thread, so the QPointer check on the window's thread stays the only way in. The lambda in StartSearch shrinks to a single forwarding call. The header needs QPointer and stop_token included.

Behaviour must not move, so tests should pin down three things. Answers queued by a replaced search are dropped. A stopped search reports no end. Closing the window mid-search delivers nothing to it.